The Base64 test checks the RFC 4648 examples only through strict decoding. Nothing confirms that the lenient decoding mode reads the same examples when the text is broken up by spaces and newlines and the '=' padding is missing. That mode should be covered against the same known answers.

The test loop in encodesAndDecodesTheRfc4648Examples does three things for each RFC 4648 pair. It encodes the plain text, decodes the result with plain decodeBase64, and compares the bytes with the original. The lenient form, decodeBase64 with Base64Input::SkipOthers, is never run against these vectors. So a fault in how it skips characters or ends without padding would go unnoticed.

I'll extend the same loop rather than add a separate table, so the expected answers stay in one place. From each encoded string I build a scattered copy: every '=' is dropped and each remaining character is followed by a space and a newline. One input then tests both skipping white space and accepting a final group with no padding. The examples that need one or two '=' cover the short endings. The empty example turns into an empty string, which should decode to nothing. I reuse the existing `decoded` optional, assert has_value with the scattered text as the failure message, and compare the bytes with the plain text as the strict check does.